The code that spells currency amounts in Italian words is hard to read because it relies on one-letter names: `n` for the number being spelled, `h`, `t` and `u` for the digits of a three-digit group, and `c` for each character during upper-casing. A reader has to work out what each letter stands for before the logic makes sense. We want every such variable and parameter to carry a name that says what it holds, and the spelled output must not change at all. The same clean-up applies to the text-handling helpers that use single-letter names.

Right now `GroupInWords` splits a group from 0 to 999 into `h`, `t` and `u` and builds the words from the `Units`, `Teens`, `TensAndOne`, `Tens` and `Hundreds` tables. `BelowMilliard` and `Spell` both take a `std::uint64_t n`. `AmountInWords` upper-cases the `#words/` result by looping over `char& c`. The logic is fine. The problem is only that the letters hide meaning. `t == 1` reads much better as `tens == 1`, and `n / milliard` reads better as `number / milliard`.

I am doing a pure rename. `n` becomes `number` in both `BelowMilliard` and `Spell`, and the comment above `BelowMilliard` changes with it so that it still talks about the parameter by its name. The digits become `hundreds`, `tens` and `units`, and the loop variable becomes `letter`. I thought about larger changes, such as merging the per-group code or using a library call for upper-casing. Either would mix a change in behaviour into what should be a readability pass, so I am keeping every expression exactly as it is. In the other helpers I use `character`, `codePoint`, `current`, `name` and `wanted` the same way, and I rewrap lines that grow too long.

The new local names sit close to the table names: `units` next to `Units`, and `hundreds` next to `Hundreds`. C++ is case-sensitive, so `Units[units]` and `Hundreds[hundreds]` still index the tables, and nothing is shadowed. `BelowMilliard` also has a local string called `units`, but it lives in a different function, so it does not clash with the digit in `GroupInWords`. I also check that no rename collides with a name from an enclosing scope, such as `CurrencyScale` or `magnitude` in `AmountInWords`.

Nothing outside these functions should need to change. The public signatures of `GroupInWords` and `AmountInWords` keep their types. `BelowMilliard` and `Spell` sit in an anonymous namespace, so renaming their parameters cannot affect any caller. I still build the whole project to confirm this.

Tests should show that the output is identical. For `GroupInWords`, they should cover the teens, the tens ending in one, the plain tens, the hundreds, and the `std::out_of_range` thrown for values below 0 or above 999. For `AmountInWords`, they should pin zero euros to `#ZERO/` and cover amounts that cross the thousand, million and milliard boundaries. They should also cover the two examples in the comment: 10^12 becomes MILLEMILIARDI and 2 500 000 000 000 becomes DUEMILACINQUECENTOMILIARDI. Any existing tests should pass unchanged.